Building a shader program always blocks the calling thread: both stages compile, the program links, and the status checks wait for the driver before anything else happens. On drivers that compile on their own threads, this throws that benefit away, and the first frame that needs a program stalls. I want to be able to start a build, check on it without waiting, or wait for it explicitly. A build in progress must still be shared by every owner of the same texts. A failure should be logged once, returned by all owners, and retried on the next request.

Today `Shader::Compile` frees what it holds, looks the key up in the per-context registry, and shares the entry's program if `glIsProgram` still accepts it. Otherwise it calls `Link`. That compiles each stage through `CompileStage`, queries `GL_COMPILE_STATUS` right away, links, deletes the shaders, and queries `GL_LINK_STATUS`. Each of those queries makes the driver finish the work, so even a driver with parallel compilation behaves synchronously. Only a successful program ever reaches the registry.

My plan is to split issuing from checking. `Issue` creates the program, compiles both stages, binds the attributes and links without asking anything. The two shader names stay in the `Entry` because their info logs are needed if the build fails. `Succeeded` then asks the statuses in the same order the old code did and logs the same three message forms. `Start` issues the build and records it. `Poll` asks `GL_COMPLETION_STATUS_KHR`, which does not wait. `Finish` and `Check` settle the result. `Compile` keeps its synchronous meaning, except inside a thread-local `CompileBatch`: there it only starts, and `Wait` finishes the started builds in turn, stopping at the first that fails. Callers can then issue several programs and pay for them once.

The registry now holds entries that are not yet known to be good, and two owners can hold one started build. I cannot tell entries apart by program name, because once one is deleted GL may hand the same name out again. So every entry gets a build number from a registry counter, and each `Shader` remembers its own in `build_`. `FreeGLResources` and `Check` match entries on that number, not on `program_`.

When one owner finds a failure, it drops the stages, deletes the program and erases the entry. Another owner must then not ask GL about the deleted name. That is why `Poll` looks at the registry first, and `Check` simply clears itself if the entry is gone or belongs to a different build. `Succeeded` may wait, so I call it outside the lock and check the entry again afterwards. If `Start` is called with the same key while a build is already started or done, it returns without doing anything. `Location` must refuse until the shader is ready, because asking a program still being built would wait for it. A caller that hits a duplicate entry in the meantime discards its own stages along with its program.

Other code has to follow. The header needs `ready_` and `build_`, plus a way to ask whether a build has started at all. `ParallelCompile` scans the extension strings for the KHR or ARB parallel compile names so callers can choose between starting and compiling. The variants cache and the plug-in's source and blit programs probably need to start rather than compile when the driver compiles in parallel, and to treat a build that gave its program back as failed. The host contract test's program counts then depend on whether the driver compiles in parallel.

A test should have two shaders start the same texts. It should check that they share one GL id and raise `SharedProgramCount` by exactly one. One owner finishes and the other polls or finishes. The test then checks that a failure prints a single "Fragment Shader error: " line, that readiness, `Location`, and the count come out right for both outcomes, and that a third `Compile` either shares the built program or tries the failing one again. Finally, everything must be released back to the starting count with no GL error, which shows that no deleted program was queried.